After each check-in, the streak statistics re-read the check-in count and session goal of every day in the history, because any write discards the whole cached list. On a long history this makes every refresh after a check-in slower as the years go by. Streak queries after a write should cost about as much as what actually changed, and give the same results as a fresh read.

Today `checkInDays()` keeps a vector of per-day counts and last-session goals. It tags that vector with `m_connection.totalChanges()` and rebuilds it with a grouped query over all of `records` whenever the counter moves. So one inserted record, or even a config update, throws away every day and runs the full query again. The two streak queries of one refresh already share that result. What hurts is the first refresh after each write. I want to move this into a separate `CheckInTally` member. It holds the days in a `std::map` keyed by date, so `streakDays` and `maxStreakDays` still walk them oldest-first or newest-first. It re-reads only the days the store changed. The header then drops the nested struct, the vector include and the version field.

Narrowing the re-read is where it can go wrong, so the test should compare the streaks against a freshly opened `Database` after many kinds of change. It should cover: new check-ins today, a later session lowering a day's goal, a past day getting a new last session, a session written before its check-ins, check-ins deleted and replaced, sessions deleted and moved, everything wiped and rebuilt, and a settings-only write that must change nothing. The fixture's `addRecords` probably needs a transaction around its inserts so a batch reaches the tally as one change. The old code's rule that a failed, part-way read is never kept must still hold. The benchmark should also time the first streak query on a newly opened store, because that read still has to count every day.